When another run takes over a folder's lock partway through this run's commit, for example a run in a separate container that wrongly judges the lock stale, this run still finishes and reports success. Both runs may have written outputs under the same names, so the result cannot be trusted. In that case the run should fail, name every output that may now hold the other run's bytes, and leave the other run's lock in place.

In SettleAndPlace, once the outputs are in place, the code calls lock.Release() and turns any error into a warning. Nothing checks whether the lock file is still this run's. Release only removes the file while it is still our own, so a lock taken by another run survives. Even so, the run goes on as though its outputs were the only ones written. After placement, and before releasing, I will ask the lock whether its name still holds our lock file. That check gets a new FolderLock::Kept, built from held_ and Names(path_). If the lock is not ours, I throw a ReplayError of kind kNotRestored on the lock path, listing each placed output path, comma-separated.

Detection alone does not prevent the takeover. The staleness logic also needs to record the holder's process namespace and compare it, so that a process number is not trusted across containers. Locks written by older versions carry no processes field. The test swaps the lock file right after the first output is renamed. It should pin down the exact message listing all three outputs, and check that the other run's lock text is left untouched.